Every error return in the command handlers (the Zelquin API post, user search, account login and desktop login) wraps its message in a `fail(...)` call. Returning the error text directly from a `CommandResult` or `Result` function should be enough. The messages and the failure behaviour must stay exactly as they are.

In `zelquin_api_post` there are three early exits that go through `fail`: the empty-token check, the `stays_on_base` check, and a failed `post_json` reporting `data.error().text(kPrefix)`. The other handlers follow the same pattern. The wrapper adds noise and nothing else, so I want to return the `std::string` itself and let the result type read it as the error. This probably depends on `CommandResult` and `Result` accepting a string as their error alternative. I still need to check that in the result type and confirm whether `fail` is still used elsewhere.

The delicate case is the string literals. A bare `const char*` might convert to `OrderedJson` and come back as a successful JSON string, or it might be ambiguous. So I spell each one as `std::string("...")`. Expressions that already produce a `std::string`, such as `std::string(kPrefix) + reader.error()` or `data.error().text(kPrefix)`, can be returned as they are. A test should pin down that each path still fails with the same message text and never yields a success value.